A firmware image's version stamp is parsed by a decimal reader that mimics atoi. Today a long run of digits overflows the 32-bit accumulator and wraps around, so a corrupt or odd stamp can read as a small, plausible version. Instead, an out-of-range number should clamp at the int limit, so it never passes for a low version. Negative numbers should still give the value atoi would.

ParseDecimal skips leading white space, takes an optional sign, and then gathers digits into a uint32_t as value * 10 + digit, stopping at pEnd. Nothing guards that multiply. Values above 4294967295 quietly wrap modulo 2^32, so something like "4294967297" comes out as 1. Whatever compares versions then treats a malformed stamp as an old, valid one. The function is meant to behave like atoi. For out-of-range input that means saturating at the int range, not wrapping.

I'll accumulate in a uint64_t and clamp after every digit with std::min against LIMIT, which is INT32_MAX + 1, the magnitude of INT32_MIN. Clamping each step keeps the 64-bit product from overflowing, however many digits follow. At the end, a positive value is clamped again to INT32_MAX. A negative value is negated in 32 bits, so "-1" still gives 0xFFFFFFFF, as before, and anything at or beyond INT32_MIN gives 0x80000000. I prefer this to checking the uint32_t for overflow with division tests; the wider type plus min is shorter and obviously correct. This needs <algorithm>. The header comment should state the saturation rule.

Tests should cover:
- "2147483647" staying as it is
- "2147483648" and a twenty-digit run both giving INT32_MAX
- "-2147483648" and longer negatives both giving 0x80000000
- "-1" still giving 0xFFFFFFFF
- no digits still giving 0